The comments around the pitch shifter's pulse search are uneven. The positionGrid constant has no explanation of what it is for, unlike its neighbours. The note in findPulse about snapping the expected position is split awkwardly across lines. A reader should see at a glance why positions are taken on a 1/1024-sample grid.

Every other constant in the anonymous namespace carries a one-line comment saying what it controls, but positionGrid sits there bare. Its only explanation is buried in findPulse. There, expected is rounded to a multiple of 1/positionGrid so that rounding tied to the block start cannot change which stretch wins for different block sizes. The comment in findPulse also breaks oddly: it ends one sentence early, then starts a new line for the grid rationale. I want a short comment on the constant, saying that the place where the pitch puts the next mark is taken on a grid of that many steps per sample.

I also want to reflow the findPulse comment into one continuous paragraph. This is a comment-only change. The rounding, pulseWidth, pulseSearch and the search itself stay exactly as they are, so behaviour cannot change. No test needs adjusting. Existing tests that check pulse choice is independent of block size should still pass unchanged.